When a transfer to the service fails, the user cannot tell whether the program's own set-up is at fault (the operator's certificate or key, the CA file) or the network is (no connection, TLS, timeout, proxy). Failure messages should make that distinction clear, while keeping the underlying library's explanation, so people know whether to fix configuration or retry.

This header currently states a limit on response bodies and documents how a connection is opened, including the Exception raised when the HTTP client cannot be set up. It sets no common wording for a failed transfer. Failures are probably reported with the library's text alone, so an operator's broken certificate path looks the same as an unreachable host. I want two fixed openings defined next to the other component constants. One is for set-up causes: the operator's certificate or key, and the CA file. The other covers everything else: no connection, TLS, timeout and proxy. In both cases the library's text follows after ": ".

I prefer message prefixes over a new result code. The component already reports through messages and exceptions, and a prefix keeps the library detail. Defining the openings as shared constants lets the transfer code and any caller or test match the same text. The transfer failure path still needs to pick the right opening for each library error, and that mapping needs a careful look, because the certificate, key and CA errors have to land on the set-up side. Tests should check that a missing client certificate or CA file yields a message starting with the set-up opening followed by ": ". They should also check that an unreachable host or a timeout yields the network opening.